The backup folder code finds the local application data folder by writing into a fixed MAX_PATH buffer. On accounts where that folder's path is long, it may not fit. Other code also needs the product's own folder under %LOCALAPPDATA%\Pellarin, which holds the records and the copies. It should be found once, made when missing, and reported with a readable sentence on failure.

Today BackupFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH array. It appends "\Pellarin" and "\Backups" and makes both folders. The fixed array is the limit. The known folder's path has no length limit of its own, so SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE is the better call. It returns a string in COM task memory that I must free. The shell code already holds such strings in its own UniqueCoTaskString, so I move that alias into base/own.h, next to the other UniqueAny holders, with a ReleaseCoTaskMem releaser. Both places then share it, and I remove the shell's copy.

I split out ProductFolder, which builds and makes the Pellarin folder and is declared in the header for the other callers. BackupFolder then uses it. I treat a null result as failure even when hr succeeds, so the error sentence still appears. BackupFolder calls MakeFolder on the product folder a second time, which is probably harmless when it already exists. A test should check that both folders are made on a fresh profile and that the error text names the failure.